`archive list` prints each entry name exactly as it is stored in the archive. A name that contains a newline or an escape byte breaks one entry across several output lines, and it can also change how the terminal displays text. Names should be printed so that each entry stays on one line and passes nothing raw to the terminal.

PrintEntry formats each entry with printf. The line holds the uncompressed and compressed sizes, the CRC, the method, the local time, and finally name.c_str() with no changes. Bytes below 0x20 and 0x7F therefore reach stdout as they are. A newline splits one entry, and an ESC starts a terminal sequence. I'll replace each such byte with '?' in a copy of the name, and only at print time. The name used to look up or extract entries stays as it is. Bytes from 0x80 up stay unchanged so UTF-8 names still display. The comparison has to cast to unsigned char, because otherwise, where plain char is signed, high bytes count as negative and would be caught by the < 0x20 check. While editing I'll also move the method ternary into a local variable to keep the printf readable.

The test stores an entry named "two\nlines\x1b[31m.txt". It expects that entry's line in the listing to end with "two?lines?[31m.txt". That pins down three things: the newline and the ESC each become one '?', and the printable "[31m" that follows the ESC is kept as it is.